Tooltips that show the whole text of a cut-short cell or label do not behave well. A very long name or status can produce a tooltip wider than the screen. Markup-like characters in a name, such as "<b>", can be rendered as formatting instead of appearing as written. In the file list, a cell whose text has several lines shows only the first line, yet it gets no tooltip because it is not too wide. Every such tooltip should show the exact text, wrapped to fit the screen, whenever a cell hides part of its text.

Right now FileListView::viewportEvent handles a ToolTip event on a cell only if isElided says the cell is cut short. That check asks the cell's delegate for a sizeHint and compares only its width with the cell's visualRect. For such a cell it builds a plain string: the display text, then a newline and the cell's own ToolTipRole help if there is any. It passes that string straight to QToolTip::showText. A text of several lines in one row has a taller size hint than the row, so the lines after the first stay hidden and no tooltip appears. The raw string also goes to QToolTip as it is. I expect a name with angle brackets can be taken as rich text, and a very long unbroken name is never wrapped.

I want one helper, wrappedToolTip, that every widget showing a "whole text" tooltip uses. It takes the main text and an optional second part, keeps the characters exactly as written and wraps them to fit the screen. Joining the display text and the help by hand in this view would keep the markup problem and would not wrap anything. Fixing the text here is better than adjusting each caller separately. So ElidedLabel, LineLimitedLabel and StatusRow's plan line will call the same helper. In the view I rename isElided to showsPartOfItsText, which says what it now checks, and compare height as well as width. The rename must also go into the header. The progress-row exclusion and the invalid-index check stay as they are.

Tests should check three things. The text the tooltip shows, after any escaping is undone, equals the original text, markup and "&" included. The tooltip label is no wider than the screen's available width. And a cell in the list whose text has several lines gets a tooltip even when it is wide enough.